In the level editor, copying a character (a right click or Shift+click) gives copies with no id of their own. When the level is saved and loaded again, only the first character comes back, because the later IA lines for the same model are dropped with no word to the user. Every copy should come back with a distinct id. Any IA line that still makes nothing should be reported in the end-of-load message, in the player's language, with the reason.

Today lireIA calls creerIA as soon as the IA line is read. The IDIA that follows only renames a character that is already made. creerIA refuses to make anything while a level character carries the model's name as its id, so a second GARDE line makes nothing, and an IDIA meant to set it apart arrives too late. The load also drops the line silently, both for that case and for a model that was never preloaded. My fix is to hold the IA line as pending and create it only when the next key is read. If that key is IDIA, its value goes to creerIA as the id, and creerIA accepts it when no one carries it yet. Any other key creates the AI without an id. I considered renaming after creation, but that would still hit the refusal on the model name. The editor's copies also need a free id (GARDE1, GARDE2...) so the save writes distinct IDIA lines.

When nothing is made, I add a corrected-line entry. It is IdIAPris when the model is known, quoting the taken id (or the model name when there is no id), and ModeleIAInconnu when it is not. The quote is cut to LIGNE_CITEE_MAX. These entries need their own text, since the RAISONS table only covers the view reasons. The pending flag must be reset in commencer. The tests should pin down both message texts, in French and English, and check that a GARDE1 line whose id is already taken is not made twice.